The CD player window has a private helper called Show() that refreshes its track, time and status labels. Its name differs from QWidget's own show() only by case, so readers take it for "make the window visible", and a slip of case calls the wrong one. It wants a clear name that says it redraws the player readout, with no change in behaviour.

Right now CdPlayerWindow::Show() fills lblTrack, lblTime and CDStatus from player_'s trackText(), timeText() and status(). It is called in four places: the constructor, each control button's click handler after player_.Press(), the drive's notice handler after player_.Notice(), and the Timer1 timeout after player_.Tick(). None of these want to change visibility. Yet Show sits a capital letter away from the inherited QWidget::show(), which does exactly that. Mistyping show for Show compiles silently and the labels stop refreshing.

I'll rename it showPlayer. The obvious names, update() or repaint(), are QWidget members themselves. Using either would hide or muddle the base-class calls, and that is worse than what we have. The declaration in the class header has to change along with the four call sites and the definition. Because it is private, outside callers should be unaffected, though a project-wide search for stray uses is still worth doing. Behaviour must stay identical. A test should check that a button press, a timer tick and a drive notice each refresh the three labels, and that the window's visibility is left alone.